In `writeRow`, the integer and floating-point column cases each carry their own inline logic. That logic pulls a number out of the variant value, coerces between integer and double, and writes it at the column's width. The same coercion-and-encode rules are probably needed elsewhere, so they risk drifting apart. The wire output should stay exactly as it is while that encoding lives in one place.

Right now the Int/SmallInt/TinyInt/BigInt case takes the int64 held in the value, or rounds a double with llround, defaulting to zero. It then writes a length byte from `integerSize(column.kind)` and the number truncated to 1, 2, 4 or 8 bytes. The Float/Real case does the mirror: double or converted int64, default zero, then a 4-byte length and float32 for Real, or an 8-byte length and float64 otherwise. None of that is specific to writing a row with a length prefix. The bare fixed-width encoding is probably what other callers want too, such as paths that emit values without the length byte. So I'll pull it into a `writeFixed(out, column, value)` helper that does the coercion and the width-appropriate write.

In `writeRow` each case keeps only the length byte, which stays the same: `integerSize` for integers, and 4 or 8 for Real or Float. Then it calls `writeFixed`. I'm keeping the prefix in the caller rather than in the helper so the helper stays reusable where no prefix is expected. The helper has to preserve the old edge cases exactly. A non-numeric variant becomes zero, doubles round via llround rather than truncate, and narrowing happens through static_cast. Tests should round-trip each integer kind and both float kinds. They should cover a double fed to an integer column, an int fed to a float column, and a string value producing zero, and check the byte output against the current encoding.